Feeding video frames to the encoder child is slow. Each frame is megabytes, but the pipe into the child holds only 64 KiB at a time, so every frame takes many hand-offs. Frames should pass through in fewer, larger turns, with no change to how the child behaves.

In startWithInput I create a pipe, make its read end the child's stdin through posix_spawn_file_actions_adddup2, and write into fds[1]. The Linux default pipe capacity is 64 KiB. A full-size frame is megabytes even as yuv420p, now that the frame writer converts it before writing. So writeAll keeps blocking until the encoder drains the pipe, and the two processes switch far more often than needed. I can enlarge the pipe with fcntl F_SETPIPE_SZ on the write end. Either end works, since they share one buffer. I ask for 1 MiB as a constant next to kMessageTail, because that is the most an unprivileged process may request by default.

I set the size before spawning so the child gets a pipe that is already large. I deliberately ignore the result. If the request is refused, for example because the per-user pipe limit is reached, the pipe stays at 64 KiB and writing still works, only with more turns. That refusal must never fail the start. A test should check that encoding still produces the same output. Beyond that, the buffer size can only be checked with F_GETPIPE_SZ where the system supports it.